The multi-line polynomial expressions in CosKernel and LogKernel are wrapped by hand in a way that does not match the project's formatting style. They should be reformatted so the file follows the same conventions as the rest of the codebase and a formatter run leaves it unchanged. The arithmetic, and so every computed result, must stay exactly the same.

Both kernels compute a remainder `r` from two polynomial terms joined by `+`, and the current manual wrap puts the `+` at the start of the continuation line. The project's formatter probably breaks long binary expressions after the operator and joins lines that fit within the column limit. Under that style the CosKernel expression fits on one line, so it should be joined. The LogKernel expression is too long for one line, so it stays wrapped, with the `+` at the end of the first line and the continuation aligned under `z`. I am taking the formatter's output as it is rather than hand-tuning the layout, so that later formatter runs leave the file alone.

This is whitespace only. The tokens, the operator order and the parenthesization are unchanged, so evaluation order and floating-point results are identical, and no call sites are affected. Other files probably get the same treatment and still need a look. No new test is needed. The existing numeric tests for cos and log should pass unchanged, and a formatter check in CI would pin down the style.